Running clause bodies costs more than it should. After each goal in a body, control goes back to the main loop, even when the goal was a native built-in or a construct that finished in place and the loop would only come straight back to start the next goal. Every last goal also pays to close the move window for unify, even when that window was never opened. Clauses made of many small built-in goals should run faster, with results, failures and the move-on-last-unify behaviour exactly as they are today.

Today qel_etape_corps starts one goal per call. It reads the iterator count and either marks the body finished or starts the current goal. On success it advances indice_but and the iterator, then returns whatever start_goal returned. When that goal finished inside f, the returned frame is f itself, still in kEtatEtapeCorps with resultat ok. The main loop then dispatches on the state and calls qel_etape_corps again, with nothing done in between. That round trip is pure overhead, and it is paid for every built-in in a body.

I want qel_etape_corps to loop in place. After a goal succeeds and the iterator has moved on, it goes round again only when next == f, f->resultat is still qel_res_ok and f->etat is still kEtatEtapeCorps. In every other case it returns next as it does now: a new frame was pushed, the goal failed, or the state changed. The early returns stay as they are: the end of the goal list returns f in kEtatFinCorps, and a failing start returns f in kEtatFinCorps. The qel_corps_but_par_but path still hands off to step_stored_goal and returns, because that path keeps its own bookkeeping and I don't want to fold it into the loop. Inside the loop, count and last must be recomputed on each pass, because the index moves.

The move window is the second cost. ouvre_deplacements can decline for several reasons: there is no local table, the goal is not the unify compound, unify is native rather than a construct, no local owns a list or compound, or the unique-variable mask is empty. Each caller still calls qel_ferme_deplacements unconditionally after the last goal. I'll make ouvre_deplacements return whether it actually opened the window, and close it only then. This is valid only because nothing else opens that window, so a window that was never opened needs no closing. I'll say so in the comment next to the function so the assumption stays visible. All three callers change the same way: the single-goal body, step_stored_goal and qel_etape_corps.

owners_of_structures runs on every window attempt whose goal is the unify construct in a frame with a local table. I'll clamp the count to the 64 mask bits once, fetch entry 0 once, index the entries from it, and OR in each bit from a boolean instead of branching on it. This relies on local_entry entries being contiguous in memory, which I still need to check against how the table is laid out. Variables past 64 stay outside the mask as before.

qel_debut_corps mixes the list case with the single-goal case, and the single-goal case keeps values alive across start_goal. I'll move the single-goal case into its own noinline helper, so that opening a goal list, the common path, does not save extra registers. The state written before start_goal stays kEtatFinCorps, so the single goal is still treated as the last one.

Tests should check several points. A body of many native built-ins must give the same answers and the same failure point. A built-in that fails in the middle of a body must stop it there. A goal that pushes a frame, such as a user predicate, must still return control to the main loop. A last goal of = with a variable that owns a list must still hand over its value rather than copy it. A last goal that is not unify must still work after the window change. Single-goal bodies must still run, and a clause with more than 64 variables must still give correct results.